Two accessibility objects, the picture items drawn inside a widget and the lamp under the step grid's cursor, each spell out the same boilerplate. Each copy marks the object valid while its owner widget lives, reports the owner as its parent and the owner's window as its window, and says it has no children and accepts no text. The two copies can drift apart, and a third painted-item object would mean a third copy. I want that shared behaviour written once. What screen readers hear for names, places, roles and states must not change.

Right now PaintedItemAccessible and CursorCellAccessible both derive straight from QAccessibleInterface, and each keeps its own QPointer to the owning widget. Both define the same set of overrides. isValid is true while the pointer is non-null and object() returns nullptr. window() returns the owner's top-level windowHandle and parent() asks QAccessible for the owner's interface. child, childAt and focusChild return nullptr, childCount is zero, indexOfChild is -1, and setText does nothing. Only text, rect, role and state differ between the two.

I'll move the common part into a ChildlessAccessible base in windows/common. It takes the owner QWidget and keeps it in a QPointer, exposes it through owner(), and implements the identical overrides. It leaves text, rect, role and state to subclasses. An interface that has no object and no children is what both classes are, so a base class fits better than a helper function each override would still have to call. The painted-item class then only maps its index through m_items, using owner() where it used m_owner.

The cursor cell needs more than a QWidget: it calls cursorText, cellRect, cursorStep, cursorChannel and viewport. Instead of keeping a second, typed QPointer beside the base's, I'll add a private grid() that static_casts owner() to a const StepGridView. That cast is sound because the constructor only ever receives a StepGridView. It also keeps a single pointer deciding validity, so isValid and the null checks stay consistent. grid() still returns null once the grid is gone, so the existing guards in text, rect and state keep working. The includes for QPointer and QWindow drop out of both files, and QWidget's out of the painted-items file; they probably belong in the new header. The build list will need a look for the new file.

The behaviour should be unchanged, so the existing accessibility test is where it is pinned down. It walks every window and checks that each focusable control has a name. While I'm in the tests, the "show the step editor and board window, wait for exposure, list the five windows" setup repeated across tests can become a showEveryWindow helper. It returns an empty list if the board window never shows, so tests compare the size against 5.